When the game's window is found but its process cannot be opened, the user gets no indication. The app should tell them "Imposible abrir el proceso" without freezing the scan loop, and it should not pile up a new message on every tick while the failure persists.

The attachment logic retries opening the process on every scan tick once the window is present. When the open fails, it stays active and asks the view to report the failure. So the main window needs a way to show that message. The main view interface declares it: non-blocking, and a no-op while one message is already open. A modal exec() would stall the timer and the retries, so I build a QMessageBox with no icon, the "Ostrelo" title and an Ok button. I parent it to the window and set WA_DeleteOnClose, then call show() non-modally.

For the one-at-a-time rule I keep it in a QPointer member. When the user closes the box, it deletes itself and the pointer goes null, so the next failure can show a fresh one. The QMessageBox include goes here; the header forward-declares it and includes QPointer. The fake view counts calls, so tests can pin that a failed open calls the view once per tick. The deduplication itself lives only in the real window.